Comparing two drawings can take far too long when a drawing is pathological: thousands of huge circles, very long outlines, or thousands of filled areas in both the solution and the submission. Each circle can be turned into a polygon with up to a hundred thousand corners, every area is checked outline against outline against every other area, and the sampling bound along strokes is generous. The comparison should finish in bounded time and memory whatever a submission contains, while ordinary lesson-sized drawings are judged exactly as they are now.

Today CircleCorners picks enough corners for a circle's polygon to stay within a twentieth of the tolerance, clamped between 8 and 100000. CirclePolygon uses that count, both when circles become strokes and when filled circles become regions in Regions. So a drawing with many large circles costs roughly circles times 100000 points, with no limit on the total. In Compare, stroke sampling is capped by MostSamples at 4e7. Area matching runs OutlineWithin both ways for every pair whose boxes are near each other. OutlineWithin samples a's perimeter at step, so a long perimeter with a small step means many samples, each checked against b's edges.

I want every one of these costs bounded. For circles, a per-circle clamp is not enough, because the trouble is the number of circles multiplied by the corners each one gets. So I give the drawing a shared budget of corners, 2e6, divided by the number of circles, and pass that share into CircleCorners as an extra cap. I also lower the hard ceiling from 100000 to 4096. That is still plenty for a lesson's circle at normal tolerances, and the 8-corner floor stays in place. CirclePolygon needs the circle count from its caller, so both the stroke builder and Regions pass d.circles.size(). A budget share that falls below 8 is clamped back up to 8, so huge counts still cost linearly, at about 8 corners per circle.

In OutlineWithin I raise step to at least a.perimeter / 1e5. That caps the samples at about a hundred thousand per outline, a length no pupil's outline reaches, so normal comparisons are unaffected. Changing the step inside the function is simpler than threading a separate limit through the call sites.

For the area pairing I looked at spatially indexing the outlines, the way SegmentIndex serves strokes. But the quadratic pair loop itself is the problem once both sides have thousands of regions. So when the product of solAreas.size() and subAreas.size() exceeds 1e5, I match on box nearness alone and skip OutlineWithin. Below that threshold the behaviour is unchanged. The cost is that in such a flood, areas whose boxes match but whose shapes differ count as matched. I accept that, because no real lesson reaches that size and the alternative is an unbounded run. The box check is still O(n·m), but it is cheap per pair.

I also drop MostSamples from 4e7 to 1e7, which makes the worst-case stroke sampling four times cheaper. Real drawings are far below that length-to-step ratio, so their results should not move. Other code that calls CirclePolygon or CircleCorners would need the new argument. The compiler will flag those calls, but the whole project still needs a look.

Tests should pin down several things. A lesson-sized drawing with a few circles and filled areas gives the same comparison as before. Thousands of large circles finish quickly and still compare equal to themselves. A single huge circle gets no more than 4096 corners. Two drawings with thousands of filled areas each still match identical areas and report missing ones. A very long outline compared against itself is accepted after the step is widened.